The text table converter (OrvexTAB) replaces an earlier .csv when it runs again. If it is killed partway through, we have no evidence that it cannot leave a half-written .csv behind, and a torn table is worse than a stale one. I want a guarantee that, however abruptly the converter dies while rewriting a large table, the .csv on disk is either the earlier file untouched or the complete new output. This should be checked across many kill moments, not just one.

The converter tests already cover exit codes, output files, UTF-8 checks and line numbering. Nothing covers a process that dies in the middle of writing its result. How the converter writes the .csv still needs a look: it may write to a temporary and rename it into place, or it may write straight over the target. Either way, the property I care about can be observed from outside the process, so I will test that property and not the mechanism.

The test builds a Tab0 file with 60000 rows of ID and Text, so the write takes long enough for kills to land during it. It first runs the converter normally and keeps the resulting bytes as the reference for a complete result. Then it overwrites big.csv with a short marker, "earlier result", and kills the child at 16 spread-out moments, using a shared kill-points helper that forks and runs the converter through execl. After each kill, big.csv must equal the reference or the marker. Anything else is reported as torn, with its size. The marker is then restored so every attempt starts from the same state.

One edge case is that a kill can land before the converter opens anything, or after it has finished. Both outcomes are legitimate, which is why either answer passes. If every kill landed at those extremes, though, the test would prove nothing. So I require more than 3 kills to have actually hit a running process. Comparing the whole file byte for byte against a clean run catches truncation as well as partial content.